The benchmark programs each carry their own copy of two chores. Several make a temporary folder by hand and remove it in a destructor, and one of them uses its own name prefix. The memory benchmark also has a long inline block that starts a copy of itself, reads its standard output through a pipe and checks the exit status. These copies will drift apart and make new benchmarks harder to write. I want both chores shared by all the benchmark programs. Each program should behave as it does today: folders are cleaned up, and a failed child run still reports -1.

Today the shared benchmark header's TableFile builds its own folder: it fills a template under the system temp directory with mkdtemp, keeps it in dir_, and removes it with remove_all in its destructor. It also deletes its copy operations by hand. The export benchmark's Setup does the same with a different template, "tessark-export-XXXXXX", and has its own destructor. The memory benchmark's peak_of_fresh_process spells out pipe, posix_spawn with a dup2 file action, a read loop, waitpid and an exit-status check. It turns every failure into -1. None of this is wrong, but it is the same plumbing written several times.

I will put a small non-copyable folder class in the shared header. It makes the folder the same way TableFile does now and removes it with everything inside when it is destroyed. Next to it goes a function that runs a program, with argv[0] as its path, to its end and returns its standard output. It throws std::runtime_error when the pipe cannot be made, when the program cannot start, or when it does not exit normally with status 0. Throwing fits better than a sentinel value, because the other helpers in the header already throw when setup fails. The memory benchmark can wrap the call in a try and keep returning -1, so its result does not change. It still checks for "peak " itself, since that part belongs to it. The header needs spawn.h, sys/wait.h and unistd.h for this. Whether the memory benchmark's own includes can then go still needs a look.

The order of steps in the runner matters. I close the write end of the pipe in the parent before reading, or the read would never see end of file. I read before checking posix_spawn's return code. If the spawn failed, no child holds the write end, so the read ends at once and both ends are closed before the throw. I call waitpid only after a successful start, so I never wait on an unset pid.

For TableFile, holding the folder object as a member lets me drop the hand-written destructor and copy deletions, because the member already makes the class non-copyable. path_ is built from dir_ in the initializer list. That only works because dir_ is declared before path_, so that declaration order has to stay. The same applies to Setup: the folder holder must be declared ahead of the const folder_ path that is set from it. One visible difference is that the export benchmark's folder will take the shared "tessark_bench_" prefix instead of its own. Nothing should depend on that name, but it is worth a check.

Other places that still use mkdtemp or hand-rolled spawning across the benchmarks probably exist. I should search for them and move them over too. Otherwise they stay as the drifting copies this is meant to end.

A test should pin down a few things. The folder exists while its object lives and is gone afterwards, files inside it included. Running a program that prints and exits 0 returns exactly what it printed. A program that exits with another status, or a path that does not exist, raises std::runtime_error instead of returning partial output. The memory benchmark should still report -1 when its child fails or prints no peak line.